The Career Chart window is compiled straight into the main program, so the main window can only be built by linking the chart code in with it. I want the chart shipped as a separate module that the program loads only when someone opens Options → Career Chart, found either beside the program in a build tree or in the package's library folder once installed. If the module cannot be loaded, the program should tell the player why and carry on rather than fail. Records and Fight Log should behave exactly as they do now.

Today frmMain::ShowSideWindow is a template over the window class and creates the window with new Window(game_). That is why the main window includes frmChart.h: instantiating it for frmChart needs the full class, which ties the chart into the main program's link. The accessibility test also includes frmChart.h and builds an frmChart directly.

I'll make ShowSideWindow an ordinary member that takes a factory function pointer with the signature CareerWindow* (ringvale::Game&). A small Make<Window> template in the anonymous namespace keeps frmRecords and frmFightLog built in-process. The chart goes through a loader in CareerWindow.cpp. It tries the program folder and then the installed subfolder with QLibrary, resolves an extern "C" exported entry point that frmChart.cpp now provides, and on failure reports the last QLibrary error through game.screen.Message and returns nullptr. I choose a plain function pointer over keeping the template because the template is exactly what forces the type to be known at compile time. Probably the build files need to produce the chart as a loadable library and define RINGVALE_INSTALLED_CHART, so those still need a look. The declaration in the main window's header changes to match.

The factory can now return null, so ShowSideWindow has to return before setting WA_DeleteOnClose or calling Redraw. Because the QPointer stays null, the next menu click simply tries again. The test should get the chart through the loader, assert it is non-null so a missing module fails loudly, and then walk it like the other windows. It owns the window with a unique_ptr.